The USB test suite has grown repetitive. Two fixture helpers build the same EEPROM image, one per chip family, and differ only in the image type. Several listing tests are split into near-copies that repeat the same setup, and one filter case only repeats what another already shows. I want the listing tests tightened: one way to build a programmed image of either family, related listing scenarios folded together, and redundant cases dropped. Every behaviour checked today must still be checked, so the suite stays as strict while getting shorter and easier to read.

The listing tests currently build EEPROM images through two fixture helpers, `Newer` and `Older`. Each sets VendorId 0x0403, ProductId 0x6001, the description and the serial. The only difference is whether the result is a `ProgramDataNewer` or a `ProgramDataOlder`. `AddProgrammed` goes through `Newer`. I'll replace the pair with a single helper templated on the image type, defaulting to the newer family. Call sites for the common case then stay short, and the older family is just one explicit template argument. The other test files that build images by hand, like the layout and used-image helpers, can start from the same helper and then override only the fields they care about.

Within the listing file, `NoBridgeGivesAnEmptyList` and `AFailedCountGivesAnEmptyListEvenAfterAFullOne` both check that the list comes back empty, and they only differ in how they get there. I'll merge them into one test. First, with no bridge, `ElencaDispositiviUSB("")` returns 0 and `ListDevicesByIndex` is never called. Then a bridge is added, the listing returns 1, the count call is made to fail with FT_IO_ERROR, and the list must be empty. For that last check I'll compare `List()` to an empty vector of `DispositivoUSB` in place of the separate return-value and `Dispositivi().empty()` checks. I need to confirm that `List()` still pins down what those two lines did. It probably runs the listing and collects the entries, but I should check that it also asserts the count it gets back. If it doesn't, the merged test loses a check.

The two give-up tests are the other pair to merge. The first makes `ListDevicesByIndex` fail with FT_DEVICE_NOT_FOUND on every call and expects exactly 500 + 1 calls. The second sets a call duration of 0.010 s and expects between 100 + 1 and 102 + 1 calls, which is the one-second limit. In a single test the failure is set with `kAlways`, so it still holds when the second listing runs. Slowing the calls and listing again must then add the second bound on top of the first 501. That makes the expected range 501 + 100 + 1 to 501 + 102 + 1.

The risk in this merge is that the call counter is cumulative and the fake clock keeps advancing. The second listing's time budget has to start fresh and must not inherit time spent in the first listing. I'll add a comment above the waiting tests stating the rule: up to 500 tries or one second. That way the numbers in the assertions have a stated source.

The filter table has two cases that expect nothing: "MR4000123", a prefix longer than any serial, and "ZZ". "ZZ" probably adds nothing once the longer-prefix case exists, so I'll drop it. The empty-result path stays covered.

Alongside this, the channel tests get the same treatment. The open-order array moves to a shared constant, so the failing-call instantiation can use `ValuesIn` on it and stop repeating the list of calls. The blank-serial open folds into the configuration test. I also need to check that nothing else in the project still calls `Newer` or `Older` before removing them. As for what the tests must pin down after all this, it is the same as before: an empty list after a failed count, EEPROM texts over bus texts for both chip families, and both retry limits.